When a run was interrupted, the window should ask whether to continue it, with 是 and 否 buttons. Today the prompt interface only offers one-button messages and file dialogs, so it cannot ask. The GUI tests need to script the answer and record what was asked.

The Prompts interface has message, saveFileName and openFileName, and ScriptedPrompts in the test fixture records messages and save-dialog start paths. A yes/no question means adding a pure virtual question to Prompts. That adds a DesktopPrompts implementation, a QMessageBox with Yes and No that defaults to Yes. It also forces every subclass, including the scripted one, to override it. Reusing message is not enough because it returns nothing, so it cannot say which button was pressed.

In ScriptedPrompts I record each question's title and text in a questions vector, reusing the Message struct. Answers come from a deque of bools prepared by the test. When the deque is empty I return false and bump unansweredDialogs, like the other unprepared dialogs probably do. Answering 否 by default keeps a test that didn't expect the question from continuing an interrupted run by accident, and the counter makes the surprise visible. Tests should pin down that the resume question appears, and that 是 continues the run while 否 starts over.